The tag-number parser test does not yet cover two malformed inputs: a leading non-hex letter ("G1") and a misplaced "x" that is not part of a "0x" prefix ("1x1234"). Both should be rejected, so the test should pin that down and guard against regressions.

The ParseTagNumber cases encode which whole forms are accepted. Bare hex of up to four digits is accepted ("7", "0010", "FFFF"). So is "0x" followed by exactly four hex digits, and exactly four hex digits followed by an uppercase "H". Everything else yields -1: lowercase "h", uppercase "0X", wrong lengths, surrounding spaces, signs, and a trailing invalid letter as in "1G" or "0x001G". There is no case with an invalid letter at the very start, and none with an "x" in the wrong position. A parser that only checks the tail, or looks for "x" anywhere, could accept those.

I'm adding "G1" and "1x1234", both expected to be -1. That makes the test require that parsing fails on the first invalid character and that "x" only counts as part of a leading "0x". If the parser currently accepts either input, it needs tightening so that prefixes are matched only at position zero. That still needs checking.